When a curve is flat at the lowest or highest value of its data, such as a shock tube's undisturbed states or a target at rest, its line is drawn in black over the abscissa or at the very top of the ordinate. There it disappears into the axis lines. Flat curves at the data extremes should sit on their own rows, a few pixels inside the axis ends, with white between them and the axis line. A field that is constant everywhere, such as zero velocity, should still get a range around it and be shown mid-axis.

Today the graphs module makes the ordinate range exactly the data's extremes. Only when yMax equals yMin does it pad by 5% of the value, or by 1 around zero, before calling SetupAxes. So a curve at yMin lands on the abscissa's row and a curve at yMax lands at the axis end. Both are black like the axes, and the state is invisible. The padding check also fails on rounding noise, where the extremes differ in the last digits. I want TImageFrame to own this. It gets an OrdinateMargin setting: when it is 0 or more, SetupAxes treats yMax/yMin as data extremes and calls Axes[1].FitRange. When it is below 0, the old exact-range behaviour stays for other callers. FitRange centres constant fields, noise included, in a range of their own size. It places varying extremes `margin` pixels inside the ends and keeps log and reversed handling.

Padding by a percentage of the range instead would give a margin that depends on the axis length. Fitting in pixels makes the clearance predictable. Plot then sets the margin to a constant of 4 and drops its own flat-range padding. Label width also needs another look, because a wider ordinate label like "T 12500" should widen yLeft rather than be pushed over its tick.

The test here draws one curve flat at 0 and another at 1, with OrdinateMargin 4. It checks that each flat row lies at least 3 pixels from its axis end. Across the plot, clear of the ordinate's ticks, it checks a black curve row, a white row between it and its end, and the black abscissa line. Further tests should cover zero, negative, tiny and noisy constants, log axes, a short axis, and a NaN input that throws.